This source, like its header, its tests and neighbouring files, no longer matches the project's agreed formatting style. Lines run past the narrower column limit, loop bodies and short function bodies sit on the same line as their header, template declarations break differently, and access specifiers and trailing comments are aligned the old way. Running the formatter over the tree therefore produces noisy, unrelated churn in any later change. I want the code brought into line with the current style so that formatting checks come out clean. Behaviour, SQL text and test expectations must stay exactly as they are.

The code in this unit is correct. It trims strings, compares numbers, validates CPFs, builds the advanced-filter predicate in montaFiltro, and loads exit and rejection reasons with readCodes. The only issue is layout. Several one-line forms now disagree with the style the project wants. Single-statement while and for loops such as the ones in trim, rtrim, compareNumbers, comoNumero, readCodes and the error loop in TDMFiltroAv::ok keep their bodies on the header line. Free functions like vazio, Q, pad, isnum and the opcoes* accessors are written as one-liners. Several m.add calls, the leSituacaoCritica signature and the session.query call run wider than the column limit now allows.

The cause is a change in the formatting rules, not in the logic. Formatting the whole tree in one pass, with no code edits mixed in, keeps the history readable. After that, every later change only touches what it means to touch. A partial cleanup, for example only re-wrapping over-long lines, would leave the file half in the old style and the formatter would still complain. So I apply the rules as a whole: break short loops onto their own line, expand short free functions into full bodies, and put template headers on the same line as the declaration, as in opcao, rewriteCode and the test helper indexOf. I also re-wrap the kUF table so each row holds seven entries under the new width, and move readCodes' arguments onto their own continuation lines. Short if statements still stay on one line, and in-class members such as Montagem::primeira keep their single-line form. The rules evidently still allow those, so I leave them alone rather than forcing them open.

The point that needs the most care is the string literals. The SQL passed to readCodes and the filter fragments built in montaFiltro are split across adjacent literals and + concatenations. Re-wrapping must only move where a line breaks between tokens. It must never split or merge text inside a literal. Otherwise a space between "where" and "c_d_cod_tab", or before ":pcmpt", could vanish and silently change the query. I check that every literal segment keeps the same characters, and that the concatenation order in the between clause and the tb_err subquery is the same. The UTF-8 text in labels such as " carater internação = " must also come through byte for byte.

The same sweep has to cover the companion files, so the formatter reports nothing anywhere. The header gets the leSituacaoCritica declaration wrapped to match the definition, realigned trailing comments in AdvancedFilterForm, and the indented public: specifier on TDMFiltroAv. The report-filter source gets its rtrim and nextUtf8 loops broken, its one-line helpers expanded, and the fold table re-spaced. The test file gets its case table laid out one field per line where entries no longer fit, and its trailing comments realigned. Any other file that still differs under the new rules probably needs the same treatment, and I will run the formatter across the tree to find them.

No new test is needed, because nothing observable changes. Still, the existing suites are what prove that. The advanced-filter checks for isnum and cpfValido, the per-message validation cases, and anything that asserts the exact predicate text from montaFiltro must all pass unchanged. Those predicate comparisons are the real guard against a literal being damaged during wrapping.

Finally, I run the formatter a second time to confirm the result is stable and produces no further edits. That is what keeps future changes free of formatting noise.